The grid's refusal messages are scattered as literals across several files, and some reach the user unchanged. A table too large for memory gives "Sheet: too many cells", "Sheet::reserveRows", "CellArray: too many cells" or "Too many columns in the header line", depending on where it fails, and a left-out line can show one of these in its report. I want every such text kept with the format's other user messages, so one sentence covers all of these cases. Reading a large 2DA file should also stop checking every cell's text a second time when the reader has already cut it cleanly from the line.

Today this file defines its own kIndexOutOfRange, kFixedRowsTooBig and kFixedColsTooBig as char pointers in an anonymous namespace, and another file repeats the index text. The length_error throws in openColumns and reserveRows use ad hoc strings, one of them just a function name. The reader catches std::exception around each row, passes e.what() to reportLine, and so these texts end up in the "line N is left out" report. The user sees internal identifiers in a sentence meant for them. The header file of user texts is the place for them. I also want to put that header into its own namespace, twoda::text, so names like kIndexOutOfRangeText don't clash across files.

Here I take the three grid texts from that namespace and turn them into std::string constants at namespace scope. SheetError takes them from there, so changeFixed now takes a const std::string& instead of a const char*, and its declaration in the class has to match. SheetError probably accepts a std::string already, but I need to check that. Both length_error throws switch to kTooManyCellsInSheetText. CellArray::reallocate and the reader's placeHeader should use the same text, so that one message covers every overflow path. The std::string globals are only read at run time, not during static initialisation elsewhere, so initialisation order should not matter.

The second part is speed. appendRow calls checkText on every cell before it appends anything. The reader's cells come from one line, ending at its first NUL byte, so they cannot hold a line break or a NUL. Checking them again means scanning all the data a second time. I split appendRow: the public call still runs checkText over every cell, then calls a private appendLineCells. That function keeps the column-count check, the row-limit check and the exception-safe resize. I would rather not drop the check from the public appendRow or add a "trusted" flag, because any caller could pass it. The reader reaches the private function through a friend struct, TwoDaReaderAccess, so only the reader can skip the check.

One side effect: in the public appendRow, checkText now runs before the width and row-limit checks. A row that is both too wide and holds a bad text will now report the text problem instead of the index error. Both refuse the row, so I accept that. The reader path keeps both limits.

Tests should show several things. The public appendRow still rejects a text with a line break or NUL and leaves the sheet unchanged. A too-wide row still throws SheetError with "Grid index out of range". The reader still appends its rows and reports bad lines through the callback. I also want to check that changeFixed still throws the fixed-row and fixed-column texts unchanged. Existing tests that match the old length_error strings will need a look.